The Win32 TCalendar repeats every date and option accessor of the shared month grid core as a one-line forwarder: year, month, day, date parts, read-only, start of week, current-date flag, first cell offset, day count and cell text. Each change to the core means editing this list in step, and the Qt side should drop its own copy too. Callers such as the main forms and the tests should reach the month's state through the shared core directly. Only the current-date switch should stay on the calendar, because it also renames the window.

Today TCalendar keeps Core() private and exposes a public forwarder for each orr::MonthGrid member. Most of them only call Core(). The one with real work is SetUseCurrentDate, which is declared without an inline body. ShowName keeps the window text, the grid's name plus month and year, in step for a screen reader. This duplication is the whole problem: the forwarders add nothing, and they drift whenever the core gains or renames a member.

My plan is to move the two Core() overloads, const and non-const, from private into the public section. They keep the same static_cast from Grid() to orr::MonthGrid. Then I delete the plain forwarders and move the note about orr::EConvertError onto Core(), since setting an impossible date still throws from there. I keep SetUseCurrentDate on TCalendar. If callers set that flag on the core directly, the window name would not follow the date. That one exception is why I am not simply exposing the core for everything.

Every caller has to change. Both main forms' MakeControl now set read-only and start of week through Core() but keep calling calendar->SetUseCurrentDate. In the Qt tests, DayCellText now returns std::string, so the checks need std::stoi or QString::fromStdString where they used toInt or compared QStrings directly. The tests should still show that a read-only grid ignores input but moves its selection when the day is set through the core. They should also cover the leap and common century day counts, the first cell offset, and the locale weekday headings, all read through Core().